The write shim's size logging is tangled into the intercepted write itself. New server tests need to check that verdicts go out together at buffered-output speed. Other places in the shim should be able to log a write size the same way, with the same line format.

Today the intercepted write leaves descriptors 0 to 2 alone. For any other descriptor it reads SHIM_WRITE_LOG, and when that is set it formats the requested count with %zu into a 32-byte buffer and passes it to append, which opens the log, writes the line and closes the descriptor through raw syscalls. Only after that does it apply SHIM_WRITE_CAP. So the log records the size the caller asked for, not the capped size. I want to keep that order, so a test reading the log sees the caller's write pattern.

I'm moving the formatting and append into a small helper that takes the log path and a count. The write wrapper then only decides whether to log. Keeping the buffer and format inside the helper means every caller writes identical lines, and a test parses one format. I'd rather not duplicate the snprintf at each call site. Whatever else in the shim is about to log sizes probably needs a look to confirm it uses the helper. The tests should pin down that the line count and values match the requested sizes when a cap is set. The /proc syscw count is a separate check on how many write calls the server makes.